Running the auto-mult job from a template into a group folder must give each new mult the first free name, not one that is already taken. The first free name is at or above the template's sequence plus the number of mults made before it in the run. A name counts as taken by a file or folder of that name in any letter case, or by a mult of the same run still pending in its commit group. Names that only look similar, such as "M 07.mlt" next to sequence 7, do not block. A second run into the same folder must write the same mults as the first, under later sequences. The test where the poster's thread answers the questions must also stop hanging forever.

The job tests check that a taken name raises the sequence, but only in a simple case. Nothing covers a folder with gaps, names in another case, a folder that carries a mult's name, or the run's own mults that sit in the commit group and are not yet on disk. A rerun into a folder the first run filled is not covered either. Saving a new mult is being tightened to take the first free sequence at or above its own, with those rules. I want a job-level test that ties all of it together.

I will put M 6.mlt, m 8.MLT and M 07.mlt in J1/G1, and make a directory named M 9.mlt. The first run should save M 5, M 7 and M 10. M 5 is the template's own sequence and is free. M 6 is taken, so the second mult goes to M 7, because M 07 does not count. The third mult starts at 7, which the run's own pending mult holds. It skips m 8 because case does not matter, skips the folder at 9, and lands on 10. A second run with a fresh RecordingListener, gathered from the same doc, should then save M 11, M 12 and M 13.

To check that the rerun writes the same mults, I compare the file bytes with the sequence cut out. As far as I can tell, the header puts job "J1", group "G1" and mark "M" in the first 8 bytes, then the 4-byte sequence. The helper removes bytes 8 to 12, clamped to the real size, and asserts the file is at least 12 bytes. That way a file of 8 to 11 bytes fails cleanly instead of erasing past the end. I also reload each second-run mult and expect its sequence to be 11 + i. The three files I put in place must keep their bytes, which shows that nothing was overwritten. The rerun needs a time limit so that a stuck job fails instead of hanging. I assume Wait() with no argument already has one, going by the message that it did not end within 30 s.

The same worry applies to QuestionsRunOnThePostersThread. Its loop polls listener.Wait(0) and runs the poster's pending work with no limit, so a job that never ends blocks the whole suite. I will add a deadline of 60 s on steady_clock. On timeout the test calls RequestStop and then Join before it fails. The order matters because the QueuePoster is a local: the job must stop and be joined before the poster is destroyed, or the job could post to it after it is gone. FAIL returns from the test body, so the expectations that follow do not run against a half-finished job.

The rule itself is pinned case by case in the doc-level tests. Those cover padded names, other extensions, names with no space, pending sequences in the commit group, and the top of the uint32 range where nothing is written. The job test here only confirms that the job goes through that same path and counts its earlier mults correctly.